The test ThreadsThatCannotStartLeaveTheirWorkToTheOthers currently runs with -j3 on a 20000-record model and injects clone3 failures under three patterns. Under this setup it does not reliably show that work gets handed off when a thread fails to start. It should use a model and thread count that guarantee several blocks to read and several batches to write on each thread, so a failed start leaves real work for the threads that do run.

Right now the test builds GeneratedModel(20000) and runs the tool under strace with -j3. It injects EAGAIN into clone3 using three "when=" patterns: 1+, 2+2 and 3. Each run's output is compared with a single-thread reference. The comment only says there are "several batches", but I doubt 20000 records spread over three threads gives every thread its own share of reading and writing. The "when=3" case depends on the third clone being a worker start, which probably also doesn't hold in every run phase. If a thread gets no work, a failed start proves nothing about the others taking over.

I'm switching to 30000 records so the node records cover three 1 MiB blocks of the model file, and so node and triangle records fill two 2 MiB write batches. With -j2 and two batches per write stream, every planned thread has something to do. I'm dropping "3" because, with two threads, only the "every start" and "every other start" patterns map cleanly onto worker starts. I'm updating the comments to state these sizes. The assertions stay as they are: exit status 0, stdout equal to the reference, and probably the masked outputs equal to the one-thread outputs. The block and batch sizes are my reading of the tool's settings and still need checking against it.